The envelope tests check that text after a complete request is reported as trailing characters, but every such case has all its fields. A request missing a required field and followed by trailing text must still get the trailing-characters error, not a field error, and should be pinned before the reading code is reworked.

I am moving field reading in the control protocol reader onto shared json helpers. Each field becomes a binding of key, presence, target and reader, and the local store and read_fields code goes away. The existing trailing-character cases, such as the stopSimulation request with simulationId 7 followed by " x", all carry a complete set of fields. So they can't tell whether trailing text is caught while parsing the text or only after the fields have been read. If the helpers read fields first, a request like {"kind":"stopSimulation"} x would probably report a missing simulationId instead.

I want the rule fixed: trailing text is a fault in the text and is found before any field is looked at. One table case does that. It is a stopSimulation request with no simulationId, followed by a space and x, and it expects "trailing characters at line 1 column 27". Column 27 is where the x sits, after the closing brace at 25 and the space at 26. If field checks ran first, this case would fail.